Several install and upgrade paths around bundles leave the system in a state that does not match what was reported. A member of a bundle without an image can still become the boot image. Installing a package over a member that its bundle's kept image lists lets that image bring the member back later. Reinstalling the same bundle with --reinstall tears it down and rebuilds it. Upgrade re-enables packages whose dependencies are still missing. It cancels without saying which file failed, and prints "enabled …" even when a space failure then cancels everything. All of these should be fixed.

Today installPayload decides `r.bootImage` from the relative flag, bootImageWanted() and FLAG_BOOT_IMAGE alone. For a bundle member, though, the file on disk is the bundle's. If the bundle is not image-based, nothing is kept that could serve as a boot image. So I look up the bundle by `r.bundle.name` and require `bundle->imageBased` when one is found. If the bundle record is missing, I keep the old behaviour. installPackage also recomputes `outcome->boot` from the same flag test on its own, which would now disagree with the record. It should simply report `installed->bootImage`, so the two cannot drift apart.

The second problem is replacing a package. installPackage finds the old record, removes its files and takes it. If that old record is a member whose bundle keeps an image, and the member's `path` is that image, the next load of the bundle image lists the member again. It comes back on top of what replaced it. The planner already refuses to uninstall such a member alone. Installing over it is the same hazard, so I refuse it too with a "can not install … is part of bundle …" error and return nullptr. There is one exception: the new package comes in through a `bundleRef` naming that same bundle, which is a bundle upgrade replacing its own members. I could instead drop the member from the bundle's list, but the image itself is not rewritten here, so refusing is the only consistent choice.

installBundle currently masks out `allowed | CHECK_UPGRADE` and returns 0 only when exactly CHECK_SAME remains. Under --reinstall, CHECK_SAME is allowed, so the same bundle falls through. Its old files are removed and everything is rebuilt, including its kept image. A single package in that case is just reported. I split the test: any disallowed bit other than CHECK_SAME gives 2. If CHECK_SAME is set, I return 0 and leave everything as it is, printing "installed …" only when CHECK_SAME was allowed. The already-installed report for the not-allowed case presumably still comes from checkInstall, but that needs a look.

In upgrade, the re-enable loop accepts any disabled package in `keep` that has no conflict. A package disabled because a dependency lacked a provider would be enabled again while still broken. I add a small helper that checks every entry of `depends` through `providers(set, e, true)` and `providerState(...) == 0`. I pass true on the assumption that it limits the search to providers that stay enabled; that needs confirming. Checking conflicts alone, as the loop does now, is not enough.

Reporting needs two fixes. When installFromStream fails, upgrade just cancels. I add an error naming `candidate->path` so the user knows which file stopped the run. And the "enabled …" lines are printed before main checks space. If enoughSpace then fails, the transaction is cancelled but the output claims packages were enabled. So upgrade sets `changesReported` in UpgradeResult whenever it enables something. main passes that to its cancelled warning, and it must read it before resetting `upgrade`.

Tests should pin down several cases. A boot-flagged member of a non-image bundle gets no boot image. Installing a standalone package over a member of an image-keeping bundle fails with the new message, while a bundle upgrade over its own members still succeeds. Reinstalling the same bundle with --reinstall leaves its directory and image untouched and prints "installed". A package whose dependency is still unprovided stays disabled after upgrade. A failing candidate produces the path error. A space failure after re-enabling prints the cancellation warning.